Several vibration modules each carry their own private copy of the same small helper that writes a status message to stdout and flushes it right away. The GED amplitude grouping code is one of them. The copies should collapse into one shared routine that all these modules use, so the console progress output stays consistent and is maintained in one place. What the user sees should not change.

In the amplitude grouping code, AutoAmplGroup and AmplGroup print their "Grouping GED vibrational amplitudes...." and "Ok" messages through a file-local StdoutText. That helper does an fputs to stdout followed by an fflush. The same anonymous-namespace function appears word for word in the symmetry-coordinate reader, the direct spectral problem solver and the trajectory EDTERMS code. Four identical copies invite drift, for example one of them losing its flush so that the partial "...." line no longer shows before a long computation.

I am moving the helper into a shared vibration header, vibration/vibio.h, as VibStdout, and deleting the local copies. A shared name is safer than a static inline in each file or a macro, and it keeps the flush in a single place. VibStdout has to keep exactly the fputs-then-flush behaviour, because the messages without a trailing newline rely on the flush to appear immediately. The LogPrint calls stay as they are. Every call site in each of the four files has to switch over, or the build breaks. No output text changes, so existing tests should pass untouched, and any test that captures stdout should see identical text.